On a plain 48K with no AY, SpecDrum, speech unit or sound effect, every sample is identical until a port is written or the tape's EAR level changes. Yet the emulator still mixes each sample one at a time, which wastes time in batched runs. The goal is to produce these samples cheaply while keeping the audio output exactly the same.

Right now GenerateSample makes every due sample with GenerateOneSample. Each call mixes the beeper, the absent AY and everything else into SoundStaging and submits a frame when StagingPosition reaches FrameBytes. When SoundIsSteady holds, that mixing returns the same bytes every time. So I will mix only the first sample of a batch, which is where SteadySize is zero, and copy its 1 to 4 bytes into SteadyBytes. The size depends on whether Output is stereo and whether SoundBits is 16. Every later sample in the batch then copies those bytes. Rebuilding the sample from the beeper state alone is the other option, but it would duplicate the mixer's logic. Copying the mixer's own output stays exact by construction.

While the AY is gated its ticks must be dropped, not saved up. I set GateClosed and call CatchUp(tstates) first. For the first sample I subtract SampleStep, or clamp to zero, before mixing, because GenerateOneSample does not consume the accumulator itself. I return early if no further sample is due. The copy loop has to submit the frame partway through when staging fills up. It also runs its first copy without a check, then repeats only while SampleAccumulator is at least SampleStep. The batch code has to clear SteadySize whenever a batch starts. The other places that switch the 48K AY on must drop the ticks it missed in the same way. A test should confirm that a steady batch gives byte-identical output across a frame boundary in every format.